The kick return and punt return yardage routines each carry their own copy of the same two pieces of logic. One is the era-dependent return-touchdown chance, scaled by the returner's speed, return skill and vision. The other is the randomised yardage draw with its breakaway to the end zone. Only a few constants differ between the two. Keeping the copies in step is error-prone whenever the return model is tuned. I want that logic in one place while every result stays exactly the same: the same yards and touchdowns for the same ratings, year and random sequence.

Today `Get_Kick_Return_Yards` and `Get_Punt_Return_Yards` each draw two uniforms to build a variance factor of (0.4 + 1.2·u1)·(0.4 + 1.2·u2) and truncate variance times base into yards. Each then computes a touchdown chance: a modern rate from 2017 onward, plus 0.001 per earlier season, capped at a ceiling. That chance is multiplied by (speed + returns + vision − par) / span and forced to zero when speed is below 60. A third uniform draw turns the return into `RETURN_TOUCHDOWN_YARDS` when it falls under the chance, and the result is floored at one yard. Kick returns use 0.006, 0.014, 180 and 90. Punt returns use 0.011, 0.015, 160 and 80. Kick returns also halve the chance for a squib.

The duplication is the whole problem, so I'll pull out two small file-level helpers. The first computes the touchdown chance from year, modern rate, ceiling, the three ratings, par and span. The second takes base yards and a chance and performs the variance and breakaway draws. I'm splitting it in two rather than writing one helper that does everything, because the kick path has to halve the chance for squibs between the two steps. With two helpers, that halving stays in the caller, where it already applies after the speed cutoff. Passing a squib flag into shared code would leak a kick-only concept into the punt path.

The main thing to preserve is the order of random draws. Before, u1 and u2 are drawn before the chance is computed, and the touchdown draw comes last. After, the chance is computed first and all three draws happen inside the yardage helper, still in the order u1, u2, touchdown. The sequence is unchanged as long as `Kicking_Year`, `Get_Player_Rating` and `Punt_Average` do not consume random numbers. That is probably true, but it still needs a quick look, since anything that draws would shift every later result. In the kick path `Kicking_Year` is still called after the ratings are read, as before.

Arithmetic has to match too. The ratings are floats, and the old expression summed them as floats before subtracting the double par. The helper keeps speed, skill and vision as float parameters and writes the sum the same way, so the float-then-double promotion is identical. The speed cutoff is still a strict less-than against 60.0f. The year handling stays the same: below 2017 adds 0.001 per year and caps at the ceiling, and 2017 or later uses the modern rate. The punt path already reads `year` from its own earlier code, and I reuse that value.

Nothing outside these two functions should need touching. The helpers sit above `Choose_Kick_Tackler` so both callers can see them. Whether they need declarations in a header depends on whether anything else wants them; for now they are only used here. I'll also update the comments to describe the parameters, since the meaning of par and span is not obvious from the call sites.

A test should seed the generator and compare kick return yards (normal and squib) and punt return yards against results from the current code. It should cover years on either side of 2017, a year far enough back to hit each cap, and speeds of exactly 60 and just below. It should also include a case where the base rounds to zero, to pin the one-yard floor, and a case where the touchdown draw fires, to confirm 110 yards still comes back.